Help → Operations Manual runs the manual launcher as a detached program and forgets it. If the launcher is missing, nothing happens, and that is acceptable. But when the launcher starts and then fails, for example because no viewer on the desktop can show the manual, the operator gets no word at all and is left guessing. I want the application to notice that the launcher ended in failure and show this on the diagnostic line. The launcher must still run detached, and the interface must not freeze waiting on a viewer that never returns.

Today `start_detached` forks a child that calls `setsid` and forks a grandchild, then exits at once. The grandchild changes to the working directory and execs the program. A pipe reports a failed `chdir` or exec back as an errno, and the caller waits only for the short-lived child. So the start is checked, but once the program runs it is no longer our child and can't be waited on. Its exit status is lost. That is why the launcher's failure never reaches the operator.

I don't want to drop the detaching and keep the program as our own child. That would mean reaping, SIGCHLD handling and zombies, and it would tie the program to the application's session. Instead I'll factor the body into an internal `start_in_session` with an `end_fd` argument. When it is set, the grandchild forks once more and stays as a watcher. It waits for the real program and writes an int to `end_fd`: the exit status, or -1 when a signal ended it. `start_detached` passes -1 and behaves as before. The watcher has to close its copy of `pipefd[1]`. Otherwise the parent's read on the start pipe would never see EOF while the watcher lives, and it would block until the program ended. Only the program itself then reports a failed start. The end pipe is made with O_CLOEXEC, so the program drops its copy at exec while the watcher keeps one. The parent closes its write end right after starting.

A small `WatchedProgram` class owns the read end. `start` drops any earlier watch. `ended` polls with a zero timeout, so it never waits, and it returns true exactly once before closing the fd. If the watcher dies without writing, the read gets EOF. I report status 0 in that case so that no failure is claimed that I can't know. In `operations_manual`, a failed start returns silently. Otherwise the handler loops on `ended` while calling `ui::process_system_events`. It gives up when `abort_flag` is set or after a 5-second limit measured with `sys::timer_seconds`, which needs the clock header. On a nonzero status it sets a diagnostic message naming `kManualLauncher`.

Tests should pin down the following. A program exiting 0 yields true with status 0, and one exiting with a nonzero code yields that code. A program killed by a signal yields -1. A nonexistent program makes `start` return false. `ended` returns false while the program runs and returns true only once. A second `start` discards the first watch. Plain `start_detached` should keep returning promptly and report exec failures as before.